When an export run finishes without producing any outputs, for example from an empty folder, the flow's title should read "0 items ready". The icon view should be empty. The count has to be right when there is nothing, so the user sees that the run completed and simply found nothing to export.

The export flow view tests cover a success that comes after a failure and a failed rerun taking Save away. Nothing checks a successful run that yields no outputs. An empty result is an easy place for the title logic to go wrong: it could leave the previous text, fall back to a placeholder, or print the count oddly, when the zero should be spelled out like any other count. I want to confirm the view still reaches its outputs state with an empty output, instead of stalling or treating emptiness as failure, and that the title reads exactly "0 items ready".

The test starts a FakeExportFlow on the empty fixture folder. It waits through the waitFor helper until showsOutputs() is true, then checks that the icon view's items are empty and that title() equals the string. If the title code produces something else for zero, I'll need to change that code too. Probably it is worth a look how pluralisation treats zero and one.